When a text pane shows a document with many links, highlighting them becomes very slow, to the point where the link styling costs more than loading and displaying the text itself. Links should still appear underlined in the palette's link colour, and hover and click detection should keep working. Applying them must not add undo steps or mark the document as modified. Temporary marks shown alongside the links should also keep working.

Right now setLinks filters the incoming links, keeping only those with a non-negative start, a positive length and an end below characterCount(), and then calls showSelections. showSelections builds a QTextEdit::ExtraSelection for every link, each with its own QTextCursor on the document, and passes that list plus marks_ to setExtraSelections. With thousands of links the document has to keep thousands of live cursors up to date, and the extra-selection list gets rebuilt every time showSelections runs, including for every hover or mark change. That is where the cost comes from.

My plan is to write the link look directly into the document's character formats. One cursor inside a single edit block merges an underlined link-coloured format over each valid range. showSelections then only has to handle marks_. Because this is a formatting edit, I turn undo/redo off while it runs and afterwards restore both the earlier undo setting and the isModified flag, so users never see a phantom undo step or a dirty document. Before applying a new set, if links_ was not empty, I reset the whole document to a plain QTextCharFormat. That is a little blunt: it would also clear any other character formatting, so I probably need to check that nothing else formats this document. The filtering stays the same, and hovered_ is still reset.

A test should check that a link range gets the underline and link foreground, that calling setLinks again clears the old ranges, that out-of-range links are skipped, and that undo availability and isModified are the same before and after.